When a run is exported to a name that already exists, the export dialog's own overwrite question follows links and waits in a loop of its own. Then the export writes through whatever is at that name. In a folder every account can write, someone else can put a "rapport.csv" link there, aimed at the user's notes or at a file that does not exist yet. Exporting should ask before replacing any existing name, say when the name is a link and where it leads, change nothing on "Non", and on "Oui" replace only that name, never the file behind it.

Today the save dialog opened by Open_Save_Dialog keeps QFileDialog's built-in overwrite confirmation. That question looks at the target through links, so it cannot tell the user that "rapport.csv" is a link, let alone where it leads. Its answer also runs inside the dialog's own modal loop. Once the user accepts, fileSelected hands the path straight to the chosen callback, and the export opens that path. If the name is a link, the write lands in the file the link points to, or creates it when it dangles.

I want the program to own that question. I will turn off the dialog's confirmation with DontConfirmOverwrite. In the fileSelected handler, I will check whether the name is taken without following links, using something like Name_Taken from the settings' SafeFile helpers. If the name is free, the callback runs as before. If it is taken, a QMessageBox built from Replace_Question asks over the parent once the dialog is gone. "Oui" goes on to the write, which must replace the directory entry itself, for example by writing beside it and renaming over it, rather than opening through the link. "Non" drops the export.

I could instead have kept the dialog's question and only changed how the file is written. That leaves the wording wrong for links and keeps a nested loop that the tests cannot drive cleanly. Reusing the settings code's link-aware file handling keeps one notion of "the name, not what it points to" in the project.

The test has to cover three cases, each with both answers. The first is a link to an existing file of the user's. The second is a dangling link into a folder where creating a file would matter. The third is a plain earlier export owned by the user. To make the links realistic, the scene is a sticky, world-writable "partage" folder, with the link made by another account through As_Other_Account. The temp root needs others_exec so that account can reach it. The question text is pinned exactly, including the non-breaking spaces around the guillemets and before the question mark. For a link, it gives the name and the full target path and says that target stays as it is. For an ordinary file, it is the shorter "existe déjà" form.

After each answer, the notes must still read "the user's notes" and the autostart file must not exist. On "Oui", the name must no longer be a link and must hold exactly Export_Csv(run). On "Non", a link stays a link and the earlier export keeps its bytes. No message box may remain visible, and deferred deletes are flushed so a lingering box would be caught.

I also tighten the existing exporter test for a missing folder. It now requires the failure message to end with the folder name and "le dossier n'existe pas.", so the write error states its reason rather than just failing. That message probably comes from the same write path, and it needs a look to make sure the replacement-style write still reports a missing folder that way rather than as some temporary-file error.